Several test files each define their own little helper to read a whole file back, and they behave differently. The launch-at-login test's helper returns an empty string when the file can't be read, so a missing file looks the same as an empty one. Other tests print a marker instead. Test code should read files back one consistent way, with a visible marker for a missing file, so failures are clear and the copies stop multiplying.

Right now the launch-at-login test has a local readAll that opens the file and returns its contents as a QString, or an empty QString if the open fails. It is used twice. Once it reads the written desktop entry before checking its header and Exec line. Once it checks that the blocking "autostart" file still says "not a folder". The atomic-file test has its own contents helper that returns "<missing>" on failure. The updater test inlines a QFile read. The diagnostics test reads through std::ifstream. I'm adding one helper to the shared Qt test support header that returns the file's bytes, or "<missing>" when the file can't be read. Then each of these call sites uses it, rather than picking one of the local copies to keep.

In this file I delete readAll. The desktop entry is decoded with QString::fromUtf8 of the bytes, so the startsWith and contains checks keep working on a QString. The "not a folder" comparison now compares a QByteArray against the literal. One behaviour changes: an unreadable file now yields "<missing>" rather than an empty string. The startsWith check would still fail and print the entry, but the message would show the file as missing rather than blank. The file also has to include the shared support header if it doesn't already, and writeFile stays as it is. No new test is needed. The existing assertions should keep passing with the shared helper.